The file name and tag of the auto-save targets are not handled like the rest of the auto-save settings. The on/off state of image, data and TIFF saving is applied from the settings to the window, but the image name and tag, the data name and tag, and the TIFF name are only set by hand-written script commands that write straight into the widgets. As a result, applying a stored or shared set of settings leaves these fields unchanged. They should follow the settings the same way the on/off switches do. Existing scripts that set them must keep working.

At present `bindings()` lists, for each setting key, a small function that copies one value from the settings struct into the window. The auto-save switches `saveImage`, `saveData` and `saveTiff` are there, but the names and tags are not. Instead `table()` has five separate command rows, `auto_save_image_name`, `auto_save_image_tag`, `auto_save_data_name`, `auto_save_data_tag` and `auto_save_tiff_name`. Each takes a text argument, calls `setText` on the `Name` or `AddTag` field of the matching `Select…SaveDir` widget, and returns `O::Ok`. These fields therefore have two paths into the window. The bound settings reach it through the settings struct. The names and tags are written straight into the widgets and bypass the struct. That is why applying a settings set never changes them.

I plan to add five binding rows, `imageName`, `imageTag`, `dataName`, `dataTag` and `tiffName`. They read `s.image.name`, `s.image.tag`, `s.data.name`, `s.data.tag` and `s.tiff.name` and set the same widget fields. Then I will delete the five hand-written command rows. The TIFF target has no tag, and none is invented here. I could keep both routes, but then a script command and a settings apply would each write the widget separately, and the duplication would remain. Keeping a single route through the bindings is the point. `auto_save_*_path` and `auto_save_*_clear` stay as commands: the path goes through `savePath` with extra handling, and clear is an action rather than a value.

Several things still need a look before I rely on this. I have to confirm that the settings struct has `name` and `tag` members for image and data and a `name` member for tiff. I also need to check that these keys are declared wherever the binding keys are listed, probably the settings table, with the script command names mapped to them. Removing the command rows is only correct if the old command names still dispatch, probably through the same generic path that serves `saveImage`. If that mapping does not exist yet, I have to add it, or existing scripts that call `auto_save_image_name` will break.

For tests, I want each of the five old command names run from a script to still set the right widget field. Setting a name must not touch the tag, and image, data and TIFF must not cross over. Applying a full settings set should update all five fields. An empty name or tag should clear the field rather than being skipped. Finally, the TIFF target should still have no tag command.